The class that routes dashboard requests is named `Server`, yet it is not a server. It only dispatches requests to route handlers, and `HttpServer` is the part that listens. The name misleads readers about which object owns the sockets, so the class should be named for what it does. The app header's description should say what the app owns.

Today `App` holds a `std::unique_ptr<server::Server> srv_` next to `std::unique_ptr<server::HttpServer> http_`. The header comment says the app owns "the server and its listeners." The `server::Server` type is a `Handler`. It registers routes such as `/api/status` and `/api/zone`, sends slow work to a thread pool with `answerLater`, and replies. `HttpServer` takes a reference to it and does the listening. Two classes with "server" in the name blur that split, and `srv_` reads like the thing that binds ports. I am renaming the class to `Router` and the member to `router_`. I am also rewriting the header comment to describe the dashboard: router, status cache, history poller, and listeners.

It is a pure rename, so every use has to follow. That covers the class declaration and its out-of-line members (constructor, destructor, `routes`, `handle`, `cacheHeader`, `answerLater`, `Handle`, and the `serve*` and `climateRoutes` handlers), the `bind(&Server::...)` pointers, `App::New`, the test `Dashboard` fixture, and the fuzz harness's `TheServer`. Behavior should not change. The existing route and fuzz tests compiling and passing is the check, and no new test is needed.